Today a page can only read a chosen file by having the host read it and pass every byte back through the host. For large files this means a wasteful extra copy. The page's own process should be able to read an allowed file directly, and access checks must stay the same.

A page's promise is settled by the Reply variant in this header. Right now that variant holds a JSON value, raw bytes, or an Error. So fs.readFile has to read the whole file into a byte vector in the host and then forward that vector. I want a fourth kind of reply that carries an open FileDescriptor together with the file's size. The GTK bridge can then hand the descriptor to the web process, and the page reads the file itself. I'm adding a FileReply struct to the variant and a resolve_file method on Responder, written the same way as resolve_bytes. The header needs core/file_io.hpp for FileDescriptor. FileReply can only be moved, which probably breaks places that copy a Reply, such as a value_or in the test helper. Those places need a look.

For the read side, I'm splitting open_file_at out of read_file_at. That way fs.sendFile runs the same grant, regular-file and size-limit checks before it hands anything over. Tests should check that a refused path gives the same error as readFile, that FIFOs and sockets are turned away, that the size is correct, and that the descriptor reads from offset zero but refuses writes.